The launcher window's Setup and Play tabs cannot yet run the real setup and play work. The Setup page has no means to ask the user things, such as choosing a folder to import or confirming an uninstall. The pages also do not know where the application's resources folder is, and Play cannot trigger the one-time Normal hair build. The window should give its pages all of this so the tabs work end to end. Tests need to be able to supply scripted answers instead of real Qt dialogs.

Today LauncherWindow takes only the Hair Test flag, the session, the optional setup model, the update checker, the workspace and the parent. It builds SetupView from the setup model and workspace alone, and ContentView from the session, setup, workspace and a callback that switches to the Setup tab. SetupView now needs a Dialogs object for folder choice and confirmation alerts, plus the resources path. ContentView needs the resources path and a NormalHairPrepare. I'll add these as constructor parameters ahead of `parent`. `dialogs` defaults to null, in which case the window builds a QtDialogs itself and keeps it in a unique_ptr member. `resources` and `prepareHair` default to empty. The alternative of making callers always pass dialogs would force every existing caller to change, and I'd rather keep a sensible default.

Owning a forward-declared Dialogs through unique_ptr means the destructor must be defined in the source file, where dialogs.hpp is included, so I declare `~LauncherWindow() override` in the header. NormalHairPrepare comes from app/models.hpp, so the header includes that along with filesystem and memory. In the Hair Test build, where `setup` is null, no tabs are built and the dialogs go unused. LauncherParts probably needs matching fields, and the test fakes need scripted dialogs and real controllers. Tests should confirm that scripted answers reach the Setup page and that the default path works without one.